When a project uses day types and hourly prices, the calculation's refusals (a day type without a name, prices that don't fit) always come out in English, even when the program runs in German or another language. They should follow the chosen language like every other message. English should read exactly as before.

The program texts are read from the translation table per language, with English as the fallback where the table has nothing. The day-type and tariff checks, however, word their refusals through a set of texts that the model fills with English by default. I plan to derive those texts from ProgramTexts through a small localisation helper, dayTariffTexts. The screen set refreshes them whenever it translates, keeps them in the shared state, and passes them into the savings input. I'm not hardcoding translations in the model. That keeps the model free of the database. bin-log reads no database, so it can keep using the default English texts.

The test in the program texts test file should pin two things. First, the English program texts must produce exactly the default wording, so a run in English reads the same whichever path the words take. Second, a German read gives a concrete sentence. An empty name on day type index 1 should read "Tagesart 2 hat keinen Namen", which also checks the one-based numbering.